Close-cropped portraits whose clothes run into the bottom edge cannot be framed properly in the identity-photo bands. The only framing that works today gets its room from above, so the head sits off the ideal. Letting a framing lack only a tiny strip below the clothes would help. On some crops, carrying the wall on above the crown can also produce a glare. Both cases should come out clean, with no visible streak or fold.

Right now ExtendBackground refuses an edge when the person reaches it inside the span the framing needs. Clothes here touch the bottom edge, so any framing that needs room below fails, and only a framing further within the bands that needs room above alone is possible. I want to allow a thin sliver below and fill it by mirroring the photo's own last rows. I'll cap it at a share of the framing's height: MostMirroredBelow at 0.02, with MirroredBelow(framingHeight) giving the row count. On a passport print that is under a millimetre, so a fold can't show. I'm choosing a mirror over carrying the background on because the background can't be carried through a person, and a mirror copes with a very shallow area by clamping its source row.

Separately, the fringe of the mask can let hair into the cells over the crown, and the slope of those cells then carries the wall into a glare. So I'll clamp the course to the colour range the span's cells show, but keep the raw slope. The FrameFace test with clothes 22 px under the chin should now allow at most MostMirroredBelow times the selection height below the photo. I'll also add real-head cases checking that above the crown there is no glare.